In the scientific calculator's data table, a key typed while the edit box's row is scrolled out of view is lost without a sound. The keyboard has passed to the grid, so a digit, Backspace, Delete, Enter or a paste does nothing, and the user is not told. A key that types or edits should bring the box's row back into view and act on its cell. If an f(x) cell is chosen, the key should be refused with beeps. Delete, Ctrl+X and Ctrl+V must never reach the display through the Edition menu. PageUp, PageDown, Home, End and Ctrl+End should move the current cell the way the arrow keys do.

When the user scrolls the box's row out of view, the box hides and gives the keyboard to the grid. The grid takes the keyboard so that focus does not jump to the window's next control, which may belong to another activity. The trouble comes afterwards. The grid's key handling knows only the arrow keys and passes everything else to QTableWidget. A typed digit therefore goes nowhere. The existing test, boxKeepsTheKeyboardAcrossAScroll, even records this: after Key_7 it expects the scroll bar still at its maximum, row 5 still current and the cell unchanged, so that End then 9 gives "59". That expectation describes the bug, and it has to change.

Paging keys have a related problem. PageUp, PageDown, Home and End fall through to the view's own handling, which moves the view's highlight alone. The grid's own current row and column stay where they were, LeaveCell and EnterCell are never sent, and the box does not follow. I want these keys to go through the same userMove path as the arrows. PageUp and PageDown move by a page's worth of rows. Ctrl+Home goes to row 1, the first data row. Ctrl+End goes to the last row in column 0.

For typing, I plan to install an event filter on the grid and sort keys by whether they type or edit a cell's text. Those keys are printable characters without Ctrl or Alt, Backspace, Delete, Enter, and Cut and Paste. Every other key is left to the grid's own moves. A key that types brings the box's row back into view and is then handed to the box. I considered keeping the keyboard in the hidden box, but Qt does not let a hidden widget keep focus. Leaving the keys dropped is exactly the complaint. Delete, Ctrl+X and Ctrl+V are also shortcuts of the Edition menu entries, which act on ReadOut. So the filter has to claim them at shortcut-override time, or they would edit the display instead.

The box's selection also matters. When the box loses the keyboard, Qt forgets what was selected in it. The selection has to be remembered when the box hides and restored when it comes back, with the cursor at the same end, and only if the text is unchanged. Without that, a digit typed after the return would be added to the old value instead of replacing it, the way it would have before the scroll.

There are a few edge cases. With an f(x) cell chosen there is nowhere to type, so the key is refused, the view stays where the user scrolled it, and the box stays hidden. The test expects two beeps in that case. Enter confirms the cell and goes down to row 6, leaving x as 5. A comma is entered as typed and leaves f(x) empty. PageUp from any row at or below row 1 stops at row 1, not at the header row.

The tests should pin down each case. In the updated scroll test, Key_7 brings row 5 back and gives "7" in the box and "14" in f(x). After scrolling away and back, End then 9 gives "79" and "158". A data-driven test covers typing keys, including Ctrl+V pasting "12" from the clipboard, which needs QClipboard. For each key it checks the beep count, row 5's x and f(x), and that ReadOut's text is untouched even with all of it selected. For a key not refused, it also checks that the box's top left sits on the cell and where the keyboard is. A second test checks that PageDown, Home and Ctrl+End move the current cell, update lblRecord and the box's text, and make no beeps.